Closest-hit queries get very slow when a ray's direction has a component that is exactly zero or too small to invert. This is the normal case for an orthographic view looking straight along an axis. On machines that take the eight- or sixteen-lane walk, such rays end up visiting nearly the whole hierarchy. Those rays should be culled as well as any other ray. A scene that has a triangle with an infinite or NaN corner must still give the same hits as the binary walk. The wide walks must not misbehave on such input.

In `wide_closest` the dispatch sends every ray to the AVX-512 walk when it is available and no lane count is forced. Otherwise it goes to the AVX2 walk when AVX2 is available and four lanes are not forced, and else to the SSE walk. The eight- and sixteen-lane walks compute slab distances with fused operations. When a direction component is zero or below `FLT_MIN`, the distances on that axis come out as NaNs. A NaN never bounds a box, so that axis stops culling, and every box the other two axes allow gets entered. For a ray along an axis that is nearly the whole tree. The four-lane test handles the same distances as plus or minus infinity and still culls on the axis. So the cheapest fix is to route flat rays there.

I check whether any of the three components has a magnitude below `FLT_MIN` and skip both wider walks when one does. I could make the fused set-up produce infinities instead, but that would add work to the hot path of every ray to help a rare direction. A test on three components per ray costs next to nothing. The check lives outside the forced-lanes logic, so a forced lane count cannot send a flat ray to the slow path. With near-zero components filtered out before the AVX-512 path, the comment in `wide_closest_avx512_octant` about which rays fall back to eight lanes needs rewording. As I read the set-up, what remains is a zero scale, where a component is tiny against the largest, or an infinite offset, where the origin is far out.

The sixteen-lane walk also takes its largest entry and smallest exit on the float bits as integers. That is only sound if no distance is a NaN, and the comment there states this without saying why. Once flat rays no longer reach that walk, the ray side is finite. The remaining source of NaNs is the box planes. A triangle with an infinite or NaN corner would give its slot an infinite or NaN plane. The wide build now clamps each used slot's planes to finite values: NaN goes to the far float on its side, and infinities go to `FLT_MAX` in magnitude. The clamped box still holds every finite point of the original box. I'll extend that comment to name both reasons. Unused slots keep their empty infinite boxes and link 0.

The traversal test should add a case where a few triangles have an infinite, negative-infinite or NaN corner. Those triangles share boxes with ordinary ones, and the case must still match the binary walk's hits at every lane width. Axis-aligned rays should also be checked for matching hits. Their speed cannot be pinned by such a test, so it is probably worth measuring separately.